Today a cloud request's time budget is shared with how fast the page reads the streamed body. A slow reader holds the blocking thread and can end the answer early. The site's call should be bounded on its own, and the page should read the rest at its own pace.

Today the body goes to the page through the stream socket that start_stream returns. Writes block, and a page that does not read for the socket's send timeout fails the write with EAGAIN. kStreamPatience is 60 seconds. So the usage example's "up to 60 s in all" covers both the site and the page's reading, and the result only comes back once every byte has been written into the page's socket and the stream closed. A page that reads slowly keeps a pool thread busy and can turn a good reply into an error.

In the companion work start_stream returns an AnswerStream. Its writes never wait for the page. Whatever the page has not read when the stream is finished is handed to the page's InvokeChannel, which delivers it on the main thread as the page reads. Here I only need to update the contract text. The usage comment should say the 60 s bounds the site's call. The result comment should say the length comes back once the site's call has ended and all of the body has been written to the stream, while the page reads to its end at its own pace. A test should check that a page reading slowly still gets the full body after kr_cloud_request has returned.